The code uses mixed formatting: some files indent with four spaces, others have long lines and stray blank lines. The wanted outcome is one consistent style (two-space indentation, wrapped long lines) across sources and benchmarks. Reviews and diffs should show real changes, not whitespace noise.

This header declares the count-packing helpers, the PlacementExtremes struct with its worst and best fields, evaluate_placements and placement_rows. Today the struct members use four-space indentation. The placement_rows declaration sits on a single line, though it is shorter than the condition in parse_system_id that is wrapped in the other reformatted files. The benchmark file and the catalogue source have the same four-space style, and the benchmark has a doubled blank line between includes. The behaviour is fine. The problem is only that the layout differs from file to file.

I mean to apply one mechanical reformat everywhere: two-space indentation, and long declarations wrapped with the continuation aligned under the opening parenthesis. I am not renaming anything, reordering anything or changing any signature. Comments, defaults and parameter order stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and that confirms the reformat touched only whitespace.